Test helpers are scattered across several headers, including a separate temp-directory helper under the platform tests and a board-simulator process helper under the XMS tests. Tests should get temp-folder handling and process launching from one shared support header in one namespace, so that helpers are found in one place and do not diverge.

This keyword-table test builds a TestTempDir, which probably creates a scratch directory and changes into it. It runs zadiz with --keywords into "kw", then reads "kw.out" through TestTempDir::Read. The docs scan in ReadDocEntries reuses that same static Read to load each markdown file other than README.md under docs/builtins by absolute path. The second use has nothing to do with temp directories, and it shows the helper doing general file reading. I am folding that helper into the shared support header as zadiz_test::TempRunFolder. The constructor now takes an explicit kEnter so the change of directory is stated at the call site, and the static reader becomes ReadFile. Here I drop the platform include and use the process header already included, which should now supply TempRunFolder.

Other tests change in the same way. The XMS simulator test switches to the support header and zadiz_test::BoardSimProcess. I still need to check every remaining user of TestTempDir and BoardSimProcess.h. Behavior must stay the same. The run should still happen inside the entered folder so "kw.out" resolves relative to it, and ReadFile must accept absolute paths for the docs files. These existing tests pin that down.